Capturing the active window is broken on a multi-monitor desktop. The result is clipped to the primary monitor's work area, so anything of the window that lies on another monitor is lost. It should keep what every monitor shows of the window, minus task bars, and any part that no monitor shows should come out black.

Right now CaptureWindow takes the window's rectangle and runs ClipToWorkArea on it, which uses the single SPI_GETWORKAREA rectangle of the primary monitor. It then blits that rectangle from a WindowFrameDC of GetDesktopWindow. So a window on a secondary monitor, or one spanning two monitors, gets cut down to the primary work area, and often comes out empty. I will take the monitor list once, clip against each monitor's work area with ClipToWorkAreas, and hand the same list to CopyScreenRectToClipboard. That function grabs from a whole-desktop ScreenDC and blackens whatever no monitor covers.

Passing one list to both steps keeps them consistent if the displays change partway through. The empty-rect early return has to stay, and so does the order of storing FWindowName before the clipboard write, because the recorder depends on it. A window partly off every monitor is the edge case. Tests should cover a window on a secondary monitor, a window straddling two monitors, and the black gaps between monitors that have different sizes.